When Management runs without -start-time, the sample day should begin at 1:00. That falls inside the 0:00 to 2:00 window that a fresh console's clock and charts show. Operators then see the first results as soon as cycling begins, without stepping the chart window forward. A test should hold this default in place.

The console end-to-end test used to assume the day began at 7:00. It advanced the clock six times to move the chart window to 6:00 to 8:00 (start 360), and it entered incidents at minutes 420 to 479. The default start has probably been moved to 1:00 elsewhere, since that test now expects the window to stay at 0 to 120 and uses minutes 60 to 119. Nothing on the Management side pins the default down yet. I want a Management test that would fail if the default drifted back out of the console's first window.

I'll start Management with only "-pause-ms 0" and no -start-time. I'll bind a fake Tallyhouse store and a fake NOWSIM to the naming service, initialize, start RUN_SEQUENTIAL, and wait for one NOWSIM cycle. Then I'll stop and read the first window NOWSIM was given. Its start should be exactly 3600 seconds, which is 1:00. Its end, in minutes, should be below 120, so the whole first window fits before 2:00. I'll check the exact start and only bound the end, so the cycle length can change without breaking the test.